When a folder entry in the data file contains the character reference `&#0;`, the parser turns it into a real NUL character. That NUL currently ends up in the folder record. Written back out, it cuts the saved file short for every reader. NUL characters should be dropped both when a folder is imported and when it is exported, so the file stays intact.

Today `tfoldertable::import_xml_node` builds each attribute value from `value()` and `value_size()`. A NUL decoded from `&#0;` is therefore kept inside `fname` or the caption. On the way out, `addAttribute` copies the value with its full size into the document, so the NUL is written raw. XML has no NUL character, so the right outcome is to remove it rather than escape it. I'll add one helper that erases `'\0'` and call it in both places. Checking only on import would not be enough: a record can be filled in code, not only from parsed XML. Cleaning in `addAttribute` also covers every attribute exported through it.

The test should pin several cases. A name with a NUL between words comes out with only the NUL removed, so "picture books" keeps its space. A caption made of nothing but `&#0;` becomes empty. A record built in code with an embedded NUL prints as `name="shelf A"`, and the export still returns 1.